The check for "is this an ASCII letter or digit" is written twice: this file has its own `IsAlnum`, and a sibling source has an identical `IsLatinAlnum`. Both test the same three ranges: A–Z, a–z and 0–9. Keeping two copies invites drift. If one is ever widened or fixed, the Latin filtering, arbitration and comma-keeping steps here would quietly disagree with the code that builds tilde stretches and arbitrates Latin against Chinese. I want a single definition used everywhere, with unchanged recognition results and a name that says it is Latin-only.

This file defines a local `IsAlnum(int c)` that is true only for 'A'–'Z', 'a'–'z' and '0'–'9'. It feeds several heuristics. In `LatinResultsToChars` it counts odd characters when a character is not alphanumeric and not '/', '-' or '.', with brackets excused below `kGoodBracketScore`. In `FilterLatinRunChars` it counts plausible characters together with '!'–'/' and '\\'. In `ArbitrateMarkedGlyphs` it counts odd glyphs, decides whether a neighbour within `kNeighbourReach` is near, and gates the `m == 1` shortcut. In `KeepEnumerationCommas` it decides whether a glyph under a comma gets deleted. The other source has a byte-for-byte identical predicate called `IsLatinAlnum`.

The need is simply that the same rule lives in two places. Nothing is broken today, but each heuristic assumes the same notion of "alphanumeric". A change made to one copy and not the other would make the two sides judge the same glyph differently. That would be hard to trace.

I keep the name `IsLatinAlnum` rather than `IsAlnum`. This pipeline mixes Chinese and Latin text, so the qualifier says plainly that CJK code points and accented letters are excluded. It also avoids confusion with `std::isalnum`. I deliberately do not switch to `std::isalnum`. Its result depends on the locale, and it has undefined behaviour for negative values other than EOF. The callers pass plain `int` values, taken from `g->ch` or `c->ch`, and some of these may be outside ASCII. The explicit range test handles any integer without surprises.

The predicate itself stays exactly as it is, so every call site should behave as before. The only visible edit beyond the renames is rewrapping the long condition in `ArbitrateMarkedGlyphs` to fit the line width. Its list of excluded characters stays the same: '(', ')', '[', ']', '<', '>' and '.'.

The single definition must be reachable from both files. The sibling file drops its own copy too, so it probably moves into a shared header as an inline function, or into one translation unit with a declaration elsewhere. I still need to confirm where it ends up and that both files include it. I also need to confirm no stray `IsAlnum` call remains here that would fail to compile or bind to something else. In the same pass, the sibling's `ReplaceTildeStretches` folds its two near-identical growth loops into one lambda that grows left or right. I must check that it keeps `gap` in left-to-right order, `gap(n, end)` going backward and `gap(end, n)` going forward. It must also keep the `glyphHeight / 6` limit and the `kMaxStretchSide` bound.

Since this is meant to change nothing, a test should pin down the predicate's boundaries. It should cover '0', '9', 'A', 'Z', 'a' and 'z' as true, and the neighbours '/', ':', '@', '[', '`' and '{' as false. It should also cover a value above 127 and a negative value as false. Beyond that, running the existing recognition fixtures and comparing outputs character for character would show that filtering, arbitration, enumeration-comma handling and tilde-stretch replacement are unaffected.